When I queue a fax with kivoq send, there is no way to ask for the proof of sending. The report mail for the job arrives without it, and kivoq show gives no hint of where a proof lives. Anyone who needs evidence that a fax actually went out must dig it up by hand. I would like a --proof option on kivoq send that asks for the proof to be attached to the job's report mail. When a proof exists, kivoq show should print it. The option should appear in the usage text.

Right now do_send picks out its own words from the command line: -e PROGRAM, which it resolves through program_path, and the schedule and cover options. Every other word is passed on to the kivosend-style parser through the words vector. So "--proof" would currently be handed to that parser, which has no such option and would probably reject it or misread it. The request built from those words has no field that says a proof is wanted. On the other side, do_job_request prints the job's attempts with their outcomes and reasons, and prints nothing about a proof.

I'll handle --proof the same way as -e: in the argument loop, strcmp against "--proof", set a local bool, and continue so the word never reaches kivosend's parser. After the schedule and cover settings are copied into the request, I set request.proof from that bool. This means the request struct gets a proof member, and kivod's side of the request probably needs matching serialisation and handling. Those still need a look in the other files. Using a long option rather than a new single letter keeps it clear of kivosend's short options, which all pass through the same word list. I'll also update the comment above the loop, which is already stale because it does not mention the cover options.

For show, the reply is a JSON-like object. I print a "proof of sending" line only when a "proof" key exists and holds a string. Any other type, or a missing key, is quietly skipped, so older daemons keep working. The value goes through printable, unlike the reason strings, so control characters coming from the daemon cannot garble the terminal. The usage line is already long, so I split it: the operands move to a second line, indented to sit under the options. The option list also gets an entry for --proof.

Tests should check three things. First, kivoq send --proof sets the request's proof flag and does not pass "--proof" into the forwarded words. Second, leaving the option out leaves the flag false. Third, show prints the proof line only when the reply carries a string "proof", and prints nothing extra when the key is absent or is not a string.